A server account that is allowed only to append to the draw ledger is treated as read-only when it connects, because it lacks UPDATE and DELETE on that table. The ledger should be append-only. Such an account should still open the database read-write as long as it has full rights on every other table.

Today requireExamServer, in ReadWrite mode, counts the ordinary tables in the current schema where the account lacks any of INSERT, UPDATE or DELETE. If that count is positive, it drops mode_ to ReadOnly. The draw ledger's rows are never changed or deleted, so a well-set-up server grants only INSERT on it. That grant is enough to trip this check and turn every programs account read-only. The fix is to keep requiring INSERT on every table but excuse UPDATE and DELETE for the table whose relname matches kLedgerTable. I pass the name as a bound parameter to scalar, so the name is not pasted into the SQL text. Excusing the ledger means the check still counts it as refused if it lacks INSERT, because appends are needed.

I also update the comment to say why the ledger is different. The server copy command's usage now takes a --programs account, and granting per table probably lives with that, so it needs a look. A test should pin two cases. An account with only INSERT on the ledger and full rights elsewhere stays ReadWrite. Missing INSERT on the ledger, or UPDATE on another table, still gives ReadOnly.